The step test fixture breaks once game-end code and the newer startup behaviour come in. The trace helper that labels the current `self` assumes it is always an instance, so it mislabels or misreads the global object that game-end code runs on. Tests also start without parsed command-line options and before the first input latch. The fixture should give every test a normal running game and label global-object code sensibly.

Right now `Who` takes any non-null `self` as a `CInstance`, reads `objectIndex`, and formats "name#id". Game-end code runs on the global object, which is no instance, so those fields mean nothing there and the trace text turns to rubbish. I can tell the two apart by casting to `DVObjectBase` and checking `objectKind` against `ObjectKind::Instance`. Anything else gets the label "global". That reads the field every such object has. A dummy instance or special-casing at each hook would be more work.

SetUp has to match how the runner now starts. Running code probably depends on parsed options, so I call `CommandLine_Parse(nullptr)` to get the defaults, in which code runs. The first `IO_Latch` of a process hands pre-game input values over to the live state. Unless the fixture takes that latch itself, the first step of each test would behave differently from later ones, so I latch once after `IO_ResetState`. This needs `event.h`, `command_line.h` and `gc.h`. I still need to check whether `ResetRunner` or the builtins depend on the order. Tests should pin down that game-end hooks report "global" and that a test's first step sees live input, not pre-game input.